When looking for duplicate films by cover, every picture whose size matches another's is read in full before comparing. Large covers of the same size but different content cost a whole read each. Those should be told apart from their first bytes, with full reads kept for pictures that really look alike.

Today Couvertures::octets takes only a path and returns the whole picture. In the header the size is the only filter, and pictures that share a size are read and compared entirely. Most equal-sized covers probably differ early on. So I'll give octets a second parameter, a maximum byte count with -1 meaning everything. lierCouvertures can then read the first 16 KB of each same-size picture, group them by that start, and read in full only those whose starts still match. The sansImage placeholder still proves nothing. Pictures whose size no other shares still go unread.

The test doubles in the test file have to follow the new signature by truncating with left(maximum). The real implementation elsewhere probably needs the same change. A test should use pictures over 16 KB. It should check that ones alike at the start but different at the end don't pair, that a picture whose start stands alone is read exactly once, and that a true match is read twice. It should also cover the placeholder copies and one file named by two cards.